View > "Target Board Interface" does not yet open a working page. The page has to show the board's current and last fault with a readable description and a corrective action. It also has to show the comm errors and the firmware revision, and name the board type. It needs to know when a program download or upload is running.

The link object cannot give these things to the page or its helpers. It has no fault code, no fault description from the support file, no firmware revision and no board-type names. It does not hand out the support paths or the prompts, and it has no download or upload state.

Right now the link class covers reads and writes of addresses through the memory access. RSWrite retries once on a write mismatch, and ValidAdd checks addresses. Nothing on it gives board identity or faults. The target board page needs these values, and so does the code-file and board-type logic it relies on. That logic should go through the link rather than each caller reaching into the folder or the prompts.

I will add FaultCode, which reads "B8176" under a TransactionGuard so the box-showing transaction state stays right. It takes the leading integer and clamps anything outside 0..255 to 0, and 0 also stands for a failed read. FaultDescription builds "Fault Code (" plus codeKey plus "H): ". It looks up the first match in \Support\FaultErrCodes.txt through lookupCodeFile, and when the file is missing it falls back to "--- Fault File Not Found ---". FirmwareRev returns -1 when OnlineMode is off or CommError is set, without touching the link, and otherwise reads "B8159". TargetboardName and LCFBoardIndex just forward to the shared board-type functions, so the names live in one place. supportPath and prompts() pass out the folder path and the prompts for helpers built on the link. I could have let the page hold its own folder and prompts, but routing through the link keeps one owner.

For the download and upload state I will keep two plain flags in Impl, both starting false, each with a getter and setter. The download sets and clears InProgramMode. A caller sets InUploadMode to ask for an upload, and the upload clears it. I am not pushing that protocol into the link itself.

Elsewhere, the header needs the declarations, and TargetBoardCommand needs an opener that the application installs. main also has an unresolved merge conflict around fitToScreen against the opener wiring, which still needs a look and a fix. Tests should pin down that out-of-range fault values give 0, and that the missing-file text and the "H): " prefix are exact. FirmwareRev must return -1 offline or after a comm error without any port traffic. The mode flags should start false.